Each CLI command repeats the same engine setup by hand: open the database, build the engine context, install the house-defaults hook, pick a base city and create the engine. Compare and table each copy this sequence. I want one shared setup path so the commands stay consistent and each can still choose its own base city.

Right now RunCompare calls OpenDatabase, constructs a TEngineContext on the database, calls InstallHouseDefaultsHook, looks up the base area with FindArea, sets ctx.baseCity, and only then calls CreateEngine, after also resolving dest and building the cycle. RunTable repeats the same steps but uses db->USNatCity() as the base. I'm moving this into a shared OpenEngine helper that returns an engine holding both the database and the context. Compare is the awkward case. Its base city has to come from the database before the engine exists, so OpenEngine takes an optional callback that receives the opened TRaData and returns the base record. Table calls it without one, which should probably default to the US national city.

In compare I still need base itself for cycle.Start, so the callback captures it by reference as well as returning it. db and ctx become a pointer and a reference into the returned engine, which keeps the rest of the function unchanged. One ordering shift is that CreateEngine now runs before dest is looked up and before the cycle is built. That should be harmless, but I need to check it. Tests should confirm that compare and table produce the same output as before, and that an unknown base area still fails inside the try block.